Nothing today tells whether an opened folder belongs to the OS user running the process. Callers that want to refuse, or warn about, a folder that some other account owns have no portable way to ask. Root needs a question that answers yes or no per platform, reporting an error only when the owner cannot be read. On Windows, a folder created by an elevated process is owned by the Administrators group instead of the user. It must still count as the user's own. Otherwise an admin's own hub looks foreign.

Root already wraps a folder handle on both platforms and offers per-platform operations like syncAll and tryLock. There is no way to ask who owns the folder. On POSIX the answer is short: fstat the folder's descriptor and compare st_uid with geteuid. On Windows the folder is opened through Handle::resolve beneath the root, which is NtCreateFile with a RootDirectory. So I resolve "." again with READ_CONTROL and FILE_DIRECTORY_FILE. I do not re-open the folder by its path, because going through the handle keeps the answer tied to the same folder the Root actually holds.

To read the owner I call GetSecurityInfo with OWNER_SECURITY_INFORMATION on that handle. I then compare the owner SID with the process token. Comparing against TokenUser alone is not enough. An elevated token's TokenOwner is usually the Administrators group, and folders it creates carry that owner. So I accept a match with either TokenUser or TokenOwner. A small helper, tokenPart, opens the process token with TOKEN_QUERY, sizes the buffer with a first GetTokenInformation call and fills it with a second. It returns an empty vector on any failure, so that comparison is simply skipped rather than failing the whole query.

Edge cases: a null owner SID counts as not mine. GetSecurityInfo failing becomes a winError naming ".". The security descriptor must be released with LocalFree on the success path, after the EqualSid calls, because the owner pointer points into it. The header comment should say what "owned" means on Windows. Tests should cover a freshly created temp folder, which reports true on both platforms, including under an elevated test runner. A folder owned by another account, where one can be set up, should report false.